The test sources no longer follow the project's formatting style. In several test files the include for "document/ScanDat.h" sits at the end of the block, out of alphabetical order. Some long builder chains and calls run past the column limit. Continuation lines inside the case tables are aligned by hand, and trailing comments are padded into columns. Running the formatter on these files rewrites them, which adds noise to every later change. I want the test files formatted consistently under the project's style so that a formatter run leaves them untouched. Test behaviour must not change.

At the moment this write-safety test file lists "document/ScanDat.h" after the tests/support includes. The block is otherwise alphabetical, so the include belongs between "base/ReplacementFile.h" and "tests/support/ArchiveBuilder.h". The same misplaced include appears in the fault-injection, TIM and archive-builder test files, and in the fault-injection and TIM files it also sits after "images/ImageDisplay.h" and "document/LoadedFile.h". The likely cause is one earlier edit that appended the include everywhere instead of sorting it, so I fix all of them together.

The rest of the work is whitespace. The Sample() builder puts Add, AddCompressed and Add on one long line. I break it so each later call in the chain starts its own indented line, matching how the other builders look. The one-statement Replace member goes the other way: it collapses onto a single line, because the style allows short functions inline and it fits the column limit. The free function Text is the reverse case. It is currently written on one line, and the style wants the body of a free function on its own lines, so I expand it.

The largest edit is the cases[] table in EveryPathToAUsersFile. Its continuation lines are now aligned one column past the opening brace. The formatter's continuation indent is a fixed extra indentation, so every lambda, message and expected listing in the table shifts to that indent. The "chain of links" expectation runs too long at the new indent, so its last pair, the "game" -> "real" entry, wraps onto its own line. I do not want to reorder or reword any case. The names, the messages such as "has 2 names (hard links)" and "is open read-only", and the expected maps have to come out byte-identical in meaning.

I considered hand-editing only the spots that are most visibly off. That would keep the review smaller, but the next formatter run would produce the same churn. Letting the formatter own the layout across every test file is the only fix that holds. The same pass rewraps the printf and SCOPED_TRACE in the fault-injection file. It also puts each case of the OpName switch on two lines. In the TIM tests it drops the column padding before trailing comments and splits the long EXPECT_EQ calls.

The risks are small but worth checking. Reordering includes can expose a header that depends on something included earlier. "document/ScanDat.h" now comes before "tests/support" and, in some files, before "images/ImageDisplay.h". I need to confirm it compiles on its own terms. Lambdas inside the aggregate initializer must keep their captures exactly: most take no capture, and the Replace cases capture first by reference. A stray edit there would change behaviour without any visible sign.

No new test is needed, since nothing functional moves. The existing suites act as the check: WriteSafety, FaultInjection and the TIM tests should build and pass as before. Running the formatter in check mode afterwards should report no differences, which shows the files now match the style.